When a new Auto Read recording cannot be started while another recording is running, the user is told "Recording stopped" and the running recording ends, even though it was still writing fine. Instead, the recording in progress should keep going. The user should be told where it continues and why the new file failed, because silently losing a good recording is worse than a refused switch.

Today a failed `recorder_.Start` in `StartRecording` always calls `RecordingFailed`. That stops the recorder and reports "Recording stopped…" in the log, the status bar and a non-modal message box. The recorder can apparently refuse a new file while keeping its current one, and after the failure `recorder_.Recording()` still reports true. Stopping it then throws away a working recording for no reason. So I check `Recording()` after the failure. If nothing is recording, the old path stays. Otherwise I report "Recording continues to <Path()>. <error>", refresh the status and return false. The header comment should say that a recording in progress goes on in that case.

The reporting (log, status bar, message box that does not block the loop) is needed in both cases. I move it into a private `ShowRecordingProblem(text)` and have `RecordingFailed` call it after stopping, rather than duplicate the box code. A successful Start can also return an error text, probably about the previous file's last rows being lost, so I log it when it is not empty. A test should start a recording, then start one to a path that cannot be created. It should check that the first recording keeps its rows, that the message names the continuing path, and that StartRecording returns false.